Aligning two very long texts takes more time and much more memory than it should. The job, once answered, is the same: the match runs handed out must be exactly as they are now, in the same order. But on large inputs the peak memory grows with every anchor found, and the counting of items is slow once its table no longer fits in cache. Make the alignment of long texts lighter on memory and quicker, with no change to its output, so that large files can be compared without running short.

Today `Solve` anchors a long stretch by counting its items, taking the items that occur once in both halves as candidates, finding the longest chain of them increasing in new position, and then pushing the whole chain onto `tasks_` at once. That is a stretch task, a run task and another stretch for every anchor, 2N+1 tasks of a full `Task` each. Inner stretches anchor in turn and push their own chains on top, so the task stack can hold a large multiple of the text before any of it is handed out. On top of that, the counting table lives in three parallel vectors, `keys_`, `counts_` and `new_position_`, which stay at full size while every stretch inside the long one is worked on. And `Find` runs twice for each old item: once to count it and once more to collect candidates.

I want the chain kept compactly, as plain pairs of old and new position, and walked one anchor at a time. A task kind for "the next anchor of the chain on top" can carry the stretch and an index. When run, it pushes its own continuation with the index one higher, then the anchor's run, then the stretch before the anchor, so the stretch still comes off first, then the anchor, then the rest, the same order as now. When the index reaches the chain's end it pops the chain and pushes the last stretch. Using `chains_.back()` works because of stack discipline: any chain pushed by an inner stretch is pushed above the outer continuation and is popped by its own final anchor task before the outer one runs again. I compute `a0` and `b0` before popping, and I read the anchor before anything is pushed, so no reference goes stale. The chain is never empty because `Solve` only anchors when there are candidates. Recursing instead would do the same work with no explicit stack, but long texts could nest deeply, so the explicit stack stays.

For the counting, I merge key, new position and counts into one `Slot` so each probe touches a single cache line. I also remember each old item's slot in `old_slots_`, which removes the second `Find`. Because the table far outgrows the caches on a long text, I prefetch the home slot of the item a fixed distance ahead. That needs the hash split out of `Find` as its own function. Once the candidates are gathered, the table is no longer needed for this stretch, so I give it back if it is large (at least 1<<16 slots) by swapping with empty vectors. Small tables keep their capacity for reuse. The count encoding and `kOnceInBoth` stay the same.

`LongestIncreasing` now compares through `candidates_[tail].new_first` on every lower_bound step. I keep a parallel `tail_positions_` array so the search runs over plain integers, and I return the chain as pairs built back to front into a vector of the right length, with no reverse.

The constructors of `Task` change shape, so `Run` seeds the first stretch through `PushStretch`, and the dispatch turns into a switch over the kind. Slot indices go into `uint32_t`, which is enough for any table size the counts here reach.

A test should check that the runs handed out are identical to before across texts with repeated items, with no unique items, with nested anchoring inside anchored stretches, and with long chains. It should also cover one stretch large enough to pass the release threshold, so that the freed table is rebuilt correctly for the stretches inside it.